When a large mailbox is fetched, the transfer library caps how much of a command's answer it passes on, so bytes can go missing. Today a message whose literal was truncated this way can still be stored as if it were complete. A short UID listing also goes unnoticed. Mail must never be saved in a damaged form, and the fetch should be able to tell when it has seen fewer messages than the mailbox holds.

ReadFetch already gives up when a literal runs past the end of the stream. If bytes are lost in the middle of the stream, though, the declared size still fits, and it copies whatever follows into message.text. Inside a FETCH response a literal is always followed by the rest of its item, which is either a space or the closing parenthesis. So after skipping the literal header I check the byte at pos + size. If it exists and is neither of those, I skip to the line end and drop the message. A byte past the end is already handled by the earlier check. The header comment of ReadImapReply should also say that such messages are dropped.

I also want the reply to carry the mailbox's EXISTS count from the SELECT. Then FetchRound can compare it with the number of UIDs that SEARCH returned and note when the listing came back short. I match lines that begin with "* " and end in " EXISTS", with or without a trailing CR, and read the number after the star. This branch has to come before the generic "* " branch. Tests should cover a literal that is followed by garbage, a valid literal just before ")", and EXISTS lines with and without CR.